The USB link sources do not match the project's formatting rules. Several declarations and calls run past the column limit, and one trailing comment has odd spacing. Separately, `ReceiveLoop` takes its `shared_ptr` pipe by value even though it only reads through it, so every call pays for a needless reference-count copy. I want the code to pass the formatter check cleanly, with no change in behaviour.

The `TUsbLink` constructor, the `ReceiveLoop` declaration and definition, the `TreceiveUSBThread` constructor, and a few calls elsewhere all have lines that run past the project's column limit. `CommandLink::SendCommand`, the `IndicatorVisible` connect and the `ShowMessageBox` call in `ReportUsbSendResult` are among them. The `IsUsbOpen` comment also has extra spaces before the `//`. I will re-wrap these the way the formatter wants, so that later real edits don't carry unrelated whitespace churn.

While I'm on `ReceiveLoop`, I'll change its pipe parameter to `const std::shared_ptr<platform::UsbPipe>&`, in both the header and the source. It uses the pipe but does not store it or move from it, so the by-value copy only bumps the atomic refcount. The `TreceiveUSBThread` constructor stays by value, because it moves the pointer into `pipe_`, and that is the right form for a sink parameter.

The one edge case is lifetime. Taking a reference means the caller must keep the pointer alive for the whole loop. The thread probably passes its own `pipe_` member, which outlives `Execute`, but I should confirm that call site before relying on it.

No test needs to change. The build and the format check passing is enough, along with a quick receive run to confirm nothing regressed.